The literal Uninstall registry path is spelled out in several places: the installer app, the earlier-log search, the registry backup, and the uninstall log's text. The copies can drift apart. The path should be defined once and shared, and the log's recorded folders should have clearer names.

In this file, UninstallKeyText builds the key line for the log by joining "HKEY_LOCAL_MACHINE\\" with the full literal Uninstall path and keyName. The app's UninstallKeyPath and LogOfUninstallString each build that same path in their own way, and the registry backup spells out its root. I am adding one shared helper in support/uninstall_key.h. It gives a function that joins a key name onto the Uninstall path, plus the root itself, which the backup code needs to open the parent key. Here UninstallKeyText keeps the HKEY_LOCAL_MACHINE prefix and calls cv::uninstall_key_path(keyName). The text it produces has to stay identical, so that logs written before and after this change read the same.

The uninstall log class no longer holds installPath and shortcutPath as members. Load now returns a RecordedFolders holding installFolder and startMenuFolder. LogParser::Take therefore writes the "Install Path : " and "Shortcut Path : " values into those fields on the parser's log. I still need to check where the parser hands that struct back to Load. A test should load a sample log and confirm that both folders come back. It should also confirm that the written key line has not changed.